The patient age written into the .nn interval export is sometimes one year too low. It is counted as whole 365.25-day years, so on or just after a birthday (for example, born 5 March 1970, recorded 5 March 2023) it says 52 instead of 53. The age should be the person's age in whole calendar years on the recording's start date. The HRV window should state that same age, not one taken from today's date.

Right now NnFileText gets the age from a local helper, AgeYears. It takes the absolute difference in days between birth and recording start, divides by 365.25 and truncates. That drifts from calendar age. Fifty-three real years containing 13 leap days are shorter than 53 × 365.25 days, so the birthday itself still rounds down. The fabs also turns a birth date after the recording into a positive age. Meanwhile the HRV form uses WholeYearsBetween on QDates against the current date, so the two places disagree. I'll write one calendar-based AgeInYears(birth, at) in the date-time base. It decodes both values and subtracts the years, then subtracts one more when (month, day) of the date is still before the birthday. A 29 February birthday therefore falls on 1 March in non-leap years. The result is clamped to 0, and it returns 0 when decoding throws for an out-of-range value.

The export then calls AgeInYears, and the local helper and the cmath include go. The HRV form passes aStartTime, and WholeYearsBetween is dropped. Tests should cover the day before and the day of a birthday, the 29 February cases, a birth after the date, an out-of-range value, and a .nn export recorded on the birthday.